Clicking into a masked box such as a date field (##/##/####) puts the caret wherever the mouse lands. If the box is empty or only partly filled and the click falls past what is typed, such as at the right end or in the middle of an empty box, the digits go into the wrong places. They should fill from the first empty place. A click among the typed digits should still put the caret there. Amount boxes, which have a display format, should select their whole amount on a click, so that typing replaces it and the user does not have to delete it first.

Today MaskedEdit already moves the caret to the first place in its focusInEvent, through caretToFirstPlaceWhenEmpty. That only helps when the box is wholly empty. Even then, the comment notes that a click still puts the caret where it was clicked, because QLineEdit's own mouse handling runs after the focus-in. So a click near the right end of an empty date box leaves the caret past the year, and typed digits land nowhere useful. A box holding only the day has the same trouble when clicked at its right end.

The rule I want is tied to the mouse, not to focus. After a click, if the caret sits past the first empty place, I move it back to that place. A click at or before that place, among the typed digits, is left where it is. For this I need a helper, firstEmptyPlace. It returns -1 when there is no mask. Otherwise it walks m_positions and returns the first editable index whose shown character is m_prompt or lies beyond displayText. The mouse event override would then compare the caret with that index. Doing this in focusInEvent alone cannot work, because QLineEdit places the caret from the press after focus arrives.

Amount boxes are a different case. A box with a format shows grouped digits, such as #,##0.00, and the natural edit is to replace the whole amount. The project already has selectAllOnEnter in field_behaviour, so setFormat can call it when the format is not empty, and I avoid writing a second select-all path. Since that selection probably happens after the click is handled, the test calls processEvents before it checks selectedText. A box with a mask and no format keeps the click-to-place behaviour.

Edge cases: a full box has no empty place, so firstEmptyPlace returns -1 and the click must not be moved. Clicking at x near 0 in a full date and typing "1" must overwrite the first day digit, which gives 12/01/2023. Clicks must stay inside the widget, so the test clamps x between 2 and width minus 3. The focus has to start on another widget, a plain QLineEdit, so that the click really moves focus into the box, as it does in real use. The test file therefore needs QLineEdit and std::clamp from algorithm.

The data-driven test covers an empty box clicked at 0.97 and at 0.5 of its width, a box holding "02" clicked at the right end, and a full box clicked at its left edge. Each case checks the final text after the keystrokes. A separate test sets format "#,##0.00" and text "150,00", clicks the centre, and checks that "150,00" is selected. It then types "155,00" and checks that this replaces the amount.